A log entry is meant to be three lines: an empty line, a row of asterisks, then the stamped message. When an engine's error text spans several lines (an integrity check's report, say) or runs very long, the entry breaks that shape and becomes hard to read or parse. Every entry should stay on one line, with its label kept at the end, whatever the description contains.

Right now WriteLog writes the date stamp, " - " and the message straight into the file, and errorEntry joins "Err #", the number, ": ", the raw description and the label. A description with \n or \r\n therefore spreads the message over extra lines. A very long description also produces a huge line, and the label then sits far from the start. I will fold line breaks into " / ". I will trim each piece and drop empty ones, so runs like "\r\n\n" don't leave blank segments. In errorEntry I also cut the folded description at 500 characters and append "...", before the label, so the label always closes the entry. I fold inside WriteLog too, because any caller's message must keep the three-line shape, not only error entries.

The test should throw a store::Error whose text has mixed CR/LF breaks and a blank line, and expect "... main *** / Page 5: bad / end G_RestoreDB". It should also throw a 10000-character runtime_error and expect "Err #51: ", then 500 y's and "...", then " G_x". The tolvane checks should also verify the file itself is made of three-line entries.